Every screen repeats the same page-view statistics bookkeeping. It starts the page view in viewWillAppear and ends it in a hand-written viewWillDisappear. This is duplicated and easy to get wrong when a screen forgets one half. Page-view tracking should come from one shared place, so that screens only add their own appearance logic.

Today FastLearnViewController, like MainInterfaceViewController1, EvenMoreViewController, MyCenterViewController and the rest, calls VDAppStatistics::pageviewStartWithViewController(*this) at the top of viewWillAppear. Each one also overrides viewWillDisappear only to call pageviewEndWithViewController. That is the same pairing copied into every screen, and nothing ties the start to its end. I move the pairing into the PageViewScreen base. Each screen's viewWillAppear then calls PageViewScreen::viewWillAppear(animated) first and keeps its own work, such as the navigationController() bar toggle here. Its viewWillDisappear override goes away, along with the VDAppStatistics include where nothing else uses it.

I still need to check that PageViewScreen::viewWillDisappear ends the page view. Otherwise dropping the overrides loses the end event. I also need to check that every screen deriving from it really is a PageViewScreen. A test should confirm that appearing and disappearing a screen still records exactly one start and one end. It should also confirm that a screen which overrides viewWillAppear but forgets the base call is caught.